Touching a row in a grid does nothing today. The grid only shows rows and keeps the current one highlighted, so the screen's logic never learns that a user tapped a row and cannot react, for example by choosing a recipe. A tap on a row should reach that grid's row-click handler with the row number.

The Projection header documents how widget signals become model events. It covers `clicked()`, a page control's `tabClicked(int)` and a rocker's up and down clicks, and it has nothing for grids. `DataGrid` has no press or release handling at all. I'll have `DataGrid` report a row tap through a `rowClicked(int)` signal. It fires only when the press and the release land on the same row, so a finger that slides to another row chooses nothing. Taps on the title, the border or below the last row give -1 and fire no signal. The grid leaves its current row alone, because the model owns selection and `sync()` writes it back, just as widgets keep no state of their own. That is why it is a separate signal and not a change to `setCurrentRow`. In `connectTouches`, a `Grid` control connects `rowClicked(int)` to `m_click`, which calls `onRowClick(row)` if one is set.

The header comment has to name the grid's signal too. The test should check the scroll offset: rows 4 to 15 are shown with 15 current, and a tap just under the title must give row 4. It should also check the title, the left border, the area below a short list, a slide across rows, and that the current row never changes on a tap. In the gallery, the demo grid can connect `rowClicked` to `setCurrentRow` so a tap visibly moves the highlight.